When `run` or `open` fires a deeplink, the tool only hears "it worked" or the error text. Whatever else the firing learned is lost: which app took the link, a fallback to a browser, how long the launch took. Nothing can fail a link that a browser or the wrong app opened, and there is no way to keep a screenshot per link.

I want each firing judged on what actually happened. A link should fail when an app other than the one expected handled it. Under `--strict`, a warning should count as a failure. Every link should be able to save a screenshot into a `--screenshots` directory. The progress line and the reports should say what happened, so a CI job can catch silent misroutes.

Right now `fire` throws away everything except one fact. It calls `waitForResult(DeeplinkExecuter::openURL(...))` and gives back an optional message only when the outcome is a failure or the tool throws. Because of that, `run` can only set `Status::Ok` or `Status::Failed`. The `FiringOutcome` itself, with its handler, launch kind, total time, notes and warning state, never reaches the result. The stderr line is built inline, and it says "ok N s", "failed: …" or "skipped: no URL". That is the root of the need: the data for judging and reporting exists, but the run drops it at the first step.

So `fire` should return the `FiringOutcome` and store it on `result.outcome`. A thrown tool error turns into `FiringOutcome::failed(...)` with the message simplified, because tool messages may span several lines. Judging then becomes a separate static step, `judge(result, options)`. I prefer that to pushing the checks into `fire`, because `fire` should stay about talking to the tool. A static judge can also be tested without firing anything.

In `judge`, a failed outcome keeps the plain simplified message when its result is `Failed`. For any other failing result I use `outcome.summary(url)`, which says what went wrong in context. If the firing itself succeeded, there are two ways to fail it. The first is an expected app that does not match the handler; an empty handler reads as "an unknown app". The second is a warning while `strict` is on. The failure reason, or otherwise the warning summary, goes in front of the outcome's notes, and everything is joined with "; ". The app match is `isApp`. An Android handler is a component like "pkg/.Activity", so I compare only the part before the slash, and equality keeps "com.example" from matching "com.example.shop". An empty handler never matches.

The progress text moves into `progress(result)`. For an ok result it prints "warning" or "ok" with the seconds, then the summary and notes, so even a passing link says who opened it. Every other status prints the status name and the message. The empty-URL case no longer writes its own text. It now goes through `statusName`, which probably still says "skipped"; I need to confirm the default status of a result. `stopOnFailure` now keys off the judged status, so a strict or wrong-app failure stops the run too.

Screenshots: when `options.screenshotDirectory` is set, each step gets a path built from `DeeplinkExecuter::screenshotFileName(i + 1, title)` in a copy of the target. `CliOutput::refusedDestination` is checked first, because a link planted in that directory would let the capture overwrite something else. When the destination is refused I clear the path and still fire the link, then add the reason to the outcome's notes as "No screenshot: …".

Elsewhere, `Options` needs `expectedApp`, `strict` and `screenshotDirectory`, and the command side builds them along with settle and cold. JUnit writes the outcome as properties, and JSON gains per-result fields. The tests' `timeless` has to strip the handler, since a client may or may not know it. Tests should pin the exact strict failure line "failed: Fell back to com.android.chrome" and the exit status 1. They should also cover the prefix match in `isApp`, the unknown-app wording, an unwritable screenshot directory, and stop-on-failure on a judged failure.